Some reports print documents one after another, such as pay statements, and each document has to begin on a page of its own. The PDF can do this, but the exported workbook has no page breaks. When it is printed from a spreadsheet program, the documents run into each other. The workbook should break its printed pages before each such document and still print one page wide. When a report needs more breaks than a sheet can hold (spreadsheet programs drop the extra ones), the workbook should still carry every document on a page of its own.

Today `Worksheet::Data::finish` sets the column widths, fitted or fixed, then the A4 paper, the orientation and the repeated heading rows. When `print.fitToPageWidth` is set it calls `worksheet_fit_to_pages(sheet, 1, 0)`. A sheet has no way to ask for a page to begin at a given row, so the report writer cannot tell the spreadsheet where one document ends and the next begins.

I'll keep the requested breaks in `Data` as 0-based rows and hand them to `worksheet_set_h_pagebreaks` in `finish`. That library call takes a list ending in 0, so the 0 goes on at finish time rather than with each break. Row 0 can never be a real break, because a break before the first row means nothing, so I refuse rows at or below 1 and the terminator cannot collide with a real break. I also refuse rows at or past `lastRowNumber`, and any row not after the previous break, so the list stays strictly increasing. Past `maxPageBreaks`, which I'm setting to 1023, the call returns false. The writer can then start a fresh sheet and keep going. `pageBreakCount` lets it see how many breaks a sheet already holds.

The catch is fit-to-page: fitting would override the manual breaks, so with breaks present I can't keep `worksheet_fit_to_pages`. Dropping the breaks whenever the sheet is fitted would undo the whole point. Instead I compute a print scale that makes the columns one page wide. For that, `finish` has to total the sheet width in characters as it sets each column: the fixed width, or the fitted `min(widest + 1, maxColumnWidth)`, or `LXW_DEF_COL_WIDTH` for a column with neither. I take a character as about 7 pixels plus 5 per column. The printable width of A4 less the default 0.7-inch margins is 6.87 inches, or 10.29 in landscape, at 96 pixels an inch. The scale is floored and clamped to 10–100, since the library accepts no less and nothing needs enlarging. A sheet with no columns skips scaling. Sheets without breaks keep the exact fit as before.

Other things have to change too. The header needs the new members and a comment saying fitting gives way to scaling. `Line` needs a `newPage` flag, and `LineTable` must store it and give it back. `writeSheet` has to set up each sheet's head the same way every time, so that it can open a further sheet once breaks run out.

Tests should check three things. In the PDF, each document starts on a fresh page even when one runs over several pages. In the workbook, the breaks fall before each document's title. And a report with more documents than a sheet can break goes on to another sheet rather than losing breaks. I should also check that a row at or below 1, or one out of order, is refused.